The sign, monotonicity and concavity intervals of a polynomial go wrong when the roots or critical points are very large in magnitude, beyond about 1e12. The test points placed just before the first and just after the last root, extremum or inflection end up equal to that point itself, because the small fixed step vanishes in floating-point rounding. The sign there then reads as zero or as the wrong side. The outer bands should be sampled correctly at any magnitude, with no change to results for ordinary-sized roots.

Right now IntervalosSigno builds its sample boundaries by subtracting HOLGURA_RAICES from the first root and adding PASO_ULTIMA_BANDA to the last. CalculaMonotonia evaluates the derivative at the first group's value minus PASO_MONOTONIA, and IntervalosConcavidad puts HOLGURA_INFLEXION on either side of the outer inflections. These are fixed absolute steps. Once |x| passes about 1e12, x plus the step can round back to x, or land too close to a computed root whose own rounding is larger than the step. The outer band then collapses onto the root, and SignoEntre or EvaluaPrimaAux reads a sign at the root or on the wrong side of it.

I want the step to scale with x where it has to. I'll add a helper, Aparte(x, paso), next to SignoExacto in the roots header. It moves x in the direction of paso by the larger of |paso| and |x|·2^-40. The relative part is what covers the root's rounding error, not just the spacing between doubles, so a one-ulp nudge with nextafter would not be enough. For normal magnitudes |paso| wins, so current results stay exactly the same. The sign of paso gives the direction, and copysign keeps that even when paso is negative, which the lower bounds and CalculaMonotonia need. The helper needs cmath and algorithm. Every outer bound in these three functions goes through it. The interior boundaries are roots themselves and stay as they are.

Tests should take polynomials with roots near ±1e13 and beyond, such as (x−1e13)(x+1e13). They should check that each code in the sign, monotonicity and concavity results is nonzero and alternates correctly, and that small-root cases give the same results as before.